Today there is no way to drag the shown frame out of the player window into a file manager or another application. The only ways to get it out are copying it to the clipboard or exporting it through a save dialog. I want to drag the picture straight out as a PNG file and as an image. This should work with a plain drag when the picture fits the view. When the picture is larger and a plain drag pans it, it should work with Ctrl held. Panning must keep working as before.

Right now the event filter on the surface takes a left press only when the picture is pannable, meaning either scroll bar has a maximum above zero. In that case it records panFrom_ and the starting scroll values and shows a closed hand. In every other case the press is left unhandled, so a double click still reaches whatever announces it. I keep that fall-through. When the picture isn't pannable, or Ctrl is held, and the surface has a frame, I record a separate dragFrom_ in local coordinates and still return false. That way a double click to go full screen behaves as before.

On mouse move, a pending dragFrom_ comes first. If the left button is no longer down, I drop it. If the pointer has moved at least QApplication::startDragDistance() in Manhattan length, I clear it and emit dragOutStarted, so one press starts at most one drag. The view only announces the drag. The window builds the QDrag, with the image data and a temporary PNG named like the export, and connects to the new signal. The window's drag-enter handler also has to ignore drags coming from inside the app, so a frame dropped back onto the window isn't taken for a file to open. Release clears dragFrom_ as well. The test should cover three cases: zoom 1 with a plain drag drags out, zoom 8 with a plain drag pans, and zoom 8 with Ctrl drags out without scrolling. In each drag-out case the mime data's image and file should match the shown frame.